Rendering and chromaticity code still reads the colour-matching table from one process-wide slot that each test has to fill by loading the 1931 table from disk first. As a result, a scene does not say which observer it is drawn for, and two scenes with different observers cannot be drawn side by side. The observer should travel with the scene or call. The CLI option tests should be updated so they pass the 1931 observer explicitly when building scenes.

At present the CLI options test calls RenderScene with only the parsed render options. The checks cover every named standard and a custom panel's primaries, and they depend on colour-matching data that sits in global state, which other suites fill through LoadCmfFrom in their SetUp. The observer is being moved out of that global and into the scene. After that, RenderScene needs to be told which observer to use, and this test has to supply one. Loading the file into a global no longer has any effect.

I plan to use the shared test helper Cie1931() from tests/ObserverTestUtil.h. The alternative is for each suite to load cmf1931.dat itself, and that would bring back the per-fixture loading this work is meant to remove. The checks stay the same: StandardId and Standard for each named standard, and the custom primaries. Those values come from the options and do not depend on the observer, so the expected values do not change. Both custom-panel checks have to pass the observer. The "beyond" primaries case farther down probably needs a look too, in case it also builds a scene. Other suites (CLI tool, document, benchmark, scene) need the same rewiring. The scene test should show that a 390 nm-start table draws different pixels from the full 1931 table.